The system update window (Tfrmquenbyupdate) does not open centred on the desktop; it appears wherever the window manager puts it. It should open centred in the primary screen's available area, as the original form intended, so users see it in a predictable, prominent place.

Today the main-screen test for Tfrmquenbyupdate checks the window title, the fixed size of 909 by 628, and the geometry and captions of the fixed parts such as Panel1 and Label1. Nothing says where the window sits, so the form probably gets no position of its own and ends up wherever the platform places a new top-level widget. The wanted behaviour is desktop centring. That means using the primary screen's available geometry, not the full screen rect, so taskbars and docks are left out. This likely belongs in the form's constructor, or wherever its size is set, once the 909×628 size is known.

The test should build the form and compare its geometry centre with the centre of QGuiApplication::primaryScreen()->availableGeometry(). The Manhattan distance between the two should be at most 2 pixels, which allows for integer rounding when the difference is odd. Comparing against the client geometry keeps the check free of window-frame decorations, which differ between platforms and the offscreen test platform. The test needs the QGuiApplication and QScreen headers.